When the windows that take the pointer change while the pointer stays still, nothing under the pointer hears about it until the mouse moves. A root set with SetRoot, or a root that is shown or hidden, should receive the pointer at its current screen position on the next Update. A frame in which nothing changes should send nothing. Without this, hover states and the cursor stay stale under a still pointer.

Today Update swaps in a pending root by assigning m_Root directly and calling OnActivate. It then calls RefreshPointerAfterModalClosed, which tracks m_LastRoot and m_LastTopWindow through the TopWindow and InModalChain helpers. That only catches one case, the modal on top going away. A brand-new root, or a root whose Hidden flag flips, is never offered the pointer again until the next real move. I plan to route every root change through one place, ReplaceRoot, and to remember the whole modal chain (m_LastChain) in place of the two last-seen pointers. A more general refresh can then compare the chain and visibility each Update and re-dispatch the move where the pointer stands. Re-sending only on mouse movement, or when the modal on top goes away, is what the code does now, and it is the cause of the problem.

The test should pin down the exact order: the old root's deactivate, then the new root's activate and update, then a move in the root's local coordinates on both passes. Here (50,60) less the position (10,20) gives 40,40. It should also check that an unchanged frame produces only "b update" and that hiding b triggers the move again. The modal-window tests elsewhere need this same refresh.